The test ANewLinkKeepsTheDataOnlyForTheSameFile stops the first rate-limited download after only 100,000 bytes across all part files. With the limit shared between four spans, a span may hold fewer bytes than a resume re-reads to confirm the file is unchanged. The test should wait until each span holds enough for that check.

At present the test starts a download limited to 200K per second. It waits until bytesInPartFiles reaches at least 100,000, then sends SIGINT and expects exit code 130 and one entry in the list. That threshold counts the total across part files. With four spans sharing the limit, each span has only about a quarter of that total. A span can be below the number of bytes a resume reads again to check that the file is the same, so the later resume cannot verify that span against the new link. The test then exercises something other than what its name says, or fails intermittently.

The simplest fix is to raise the total threshold to 400,000, about four times the old one, so each span likely holds more than the re-read amount. A per-span check would need new helpers. The wait keeps its 20000 ms timeout. At 200K per second, 400,000 bytes take roughly two seconds, so that timeout is still generous. I add a short comment explaining why the number is this large.